Typing in the add-tag field of the inspector can freeze the whole window. Every keystroke looks up completions from the tag store on the GUI thread, and the store can be busy for a long time, for example during a recovery. The window should stay usable while completions are looked up. The list already on screen should stay until a newer one replaces it. A stale answer must never appear: not one for older text, and not one that arrives after the field closes or another file is shown. Blank text should still list the predefined tags at once.

Right now `updateSuggestions` calls `m_tags.completions(trimmed, listLimit)` directly on each text change. It drops the entry that equals the typed text, ignoring case, and rebuilds the completion buttons. For blank text it shows the first `listLimit` predefined tags. Smart recommendations already run their tag-list read through `m_work`. A single `m_requestGeneration` counter guards their answers, and it is raised by every request, by a close and by a new image URL.

The freeze comes from that synchronous `completions` call. When the store is slow, each keystroke blocks the event loop. So the read has to go through `m_work.run` like `allTags` does, and the answer must come back to the GUI thread through `orv::continueOn`.

I don't want one background read per keystroke. That would stack work on a store that is already slow, and only the newest text matters. So I allow one read at a time. `m_readingCompletions` says a read is running, and `m_completionToRead` holds the newest text still waiting. When a read finishes, I start the next one only if text is waiting. Everything typed in between collapses into a single read.

To ignore stale answers I use an `orv::LatestAnswer` for completions, separate from the one for recommendations. A shared counter would let a keystroke cancel a recommendation answer that is still under way. The recommendation chain has two stages. The first stage only checks `isLatest`, because the second stage still needs the ticket, and the final stage `take`s it. I also switch its first continuation from `whenFinished`/`resultOr` to `continueOn`.

There are several edge cases. Blank text drops any pending read and shows the predefined tags at once. While a read runs, the old completions stay on screen. The exception is when the predefined tags are showing, tracked by an empty `m_completionsFor`. Those are not completions of anything, so I clear the list instead. An answer is shown only if its ticket is still the latest and the field is still adding. The highlight resets on every change of the text. If an answer matches the list already shown and the button count matches, I keep the existing buttons, so a highlight the user moved with Down before the answer arrived survives. `commitNewTag` and `clearLists` drop both kinds of answers and forget the pending text. `clearLists` also empties `m_completionsFor`. `setImageURL` only has to drop recommendation answers. The read captures `m_tags` by value into the worker lambda, which assumes it is a cheap copyable handle; that needs a check. `m_work` stays the last member so reads end before the rest is destroyed. The header comments and member declarations need updating, and `<utility>` is needed for `std::exchange`.

A test should cover these points:
- With a read held back, typing several texts causes exactly one more read, for the newest text only.
- An answer that arrives after the field is closed or cleared is never listed.
- Clearing the text shows the predefined tags without any read.
- Completions replace the previous list only when they arrive.
- An exact match of the typed text is never listed.
- An unchanged answer leaves the keyboard highlight where it was.